A distance field holding a negative number from a file, such as "-3", can be edited into a text a user could never type. Backspace leaves a lone "-". "-." is also possible, and "-9" is even accepted as a value. Keys that would leave such a text should be refused, so the field keeps showing the curve's number unchanged.

The data rows of tst_AutomationTrack::numbersAsTyped currently record the loose behaviour. Starting from -3, a Backspace leaves "-", which gives no value and shows "-3" once the focus leaves. "\b9" produces the value -9, and "\b." leaves "-." with no value. So a number the field's rule would never accept typed still lets the user edit it into other such texts. In the "\b9" case that even commits a negative distance. The validator probably checks only the typed text against a loose pattern, not against whether it could be reached by typing. The other test files suggest the same rule applies to the curve number field and the document window fields: a key that would leave another untypeable text is refused and beeps.

I want to refuse the edit outright and not clean it up when the focus leaves, so the field's text stays "-3" throughout. All three rows then expect no values, "-3" as the text after the keys, and "-3" once the focus has left. A test should pin down that nothing at all is emitted. The rows starting from 7.0 and 480.0 must stay unchanged, because ordinary typed decimals are still accepted.